The word-list benchmark measures only how long a click on a word-list row takes on the largest passage a document can hold (32767 tokens). Now that Use Custom List actually applies a list, we also need its cost on that same passage with a large list. The benchmark should time a list of 1,000 words end to end: reading the file, matching every candidate word, the one redraw, and the repaint. It should also time the matching step on its own, so we can tell whether a slow run comes from the matching or from the UI around it.

Today the benchmark builds the largest passage and times clicks on word-list rows. It reports the toggle, the redraws and the repaints separately. Use List has had no measurement, because until now MainWindow::UseList did nothing. It now calls CustomLists::UseList, and MainWindow gains RemoveListedWords, which calls ClozeOps::RemoveListedWords and then AfterWordOperation. So there is real work to time. The part most likely to grow badly is matching a long list against every candidate word in a 32767-token passage.

I want the measurement to go through the real command, so I call w->UseList() and let the scripted UI services supply the file. I queue the path on services.openFiles before each call, the same way other scripted dialogs are fed. The list file has to be real. I write it into a QTemporaryDir with WordListFiles::SaveList and exit with a message if the save fails, so a broken setup doesn't produce meaningless numbers. The list holds WORD0, WORD2, up to WORD1998. The passage words are word0 and up, so only the ones the passage contains (WORD0 up to WORD996, per the comment) should match ignoring case. That gives a mix of hits and misses and exercises case-folding.

Each iteration starts from the same state: I call ClozeOps::ResetWords, then UpdateDisplay, then processEvents before the clock starts, so earlier gaps don't skew the next apply. I read the clock once right after UseList returns, which covers reading, matching and redraw. I read it again after processEvents to include the repaint. I then reset again and time ClozeOps::RemoveListedWords directly on the same list, which isolates the matching from the dialog, the file I/O and the UI.

After the loop I print the list size and the SelectedWordCount and RemovedWordCount from Globals::ClozeData, as a sanity line. If the matching silently found nothing, the timings would be cheap and misleading. The printed state comes from the direct RemoveListedWords call, which should be the same as what UseList applies. I label the three results with report, matching the existing output style, and update the header comment to describe the new measurement.